Pressing the help key in any window looks for a compiled help file (Tanzo.chm) next to the program and hands it to the system viewer. If the file is absent or cannot be opened, the user only gets a message box saying the help file is not installed. Outside Windows there is usually no viewer for that format, so help is in practice unreachable. The help key should open the program's own help inside the application, tied to the window it was pressed in, with no outside file or viewer needed.

Today QtUi::sendHelpKey builds a path to Tanzo.chm from programDir_. It opens that with QDesktopServices::openUrl only if the file exists. Otherwise it falls back to a msgBox, and the window argument goes unused. The only reason QtUi keeps programDir_ and has a constructor taking it is this lookup. App::helpPath computes the same path, and nothing should need it once help no longer lives in a file beside the program.

I will route the help key to an in-process help window, HelpWindow::showFor(window), which can use the originating window. I am not keeping the .chm path as a first try with the new window as fallback. That would leave two help sources that drift apart and keep the directory dependency alive for little gain. With the lookup gone, QtUi gets a default constructor, programDir_ goes, and the QDir, QFileInfo, QDesktopServices and QUrl includes go with it. App::helpPath and its declaration are removed. Callers in main and in the preview test that passed a directory only for this now construct QtUi without arguments.

ScriptedUi still records the "help" call with the window's objectName so existing scripts keep asserting on it. Behind an opt-in flag (openHelp_) it also calls HelpWindow::showFor, so a test can actually open the help window without every scripted run popping one up. A test should pin down that the help key records the call as before. With the flag set, it should also check that a help window appears for the given window and that no "not installed" message box is shown.